A new report window always opens on one fixed data kind. It ignores the "Default Layout" the user saved in their profile under CMainFrame::DefaultLayout. The first report window at startup should open on the kind that setting names. When the setting is absent, it should fall back to the first kind (0). That way users who mostly work with, say, syslog data do not have to switch by hand every time.

CreateTemplates registers the report template with a factory that just does new CReportFrame. Nothing tells the view which platform to start on, so the client setting never reaches it. I don't want the report code to include the shell's main frame and reach into settings itself. That would tie the reports layer to the shell. Instead, the main frame gets a static GetDefaultLayout that reads "CMainFrame::DefaultLayout" from CClientSettings with a default of 0. The app then hands CReportView a source callback right after the templates are created. CReportView still needs a SetDefaultLayoutSource hook, and its initialisation needs to consult the callback. Because it is a callback and not a value read once, a later change to the setting applies to windows opened after it.

The startup GUI test should write PLATFORM_SYSLOG into the setting and run InitInstance. It then finds the active MDI child's CReportFrame and checks that the view's GetPlatform returns syslog. If the stored value is not a valid platform, the view probably has to clamp it, so that is worth checking too.